The two pass-exactness tests (a viewport pass against the same region of the whole page, and the fast pass against a plain per-pixel pass) still go through the page view. They build a view on a document, adopt a page into it, press zoom keys and call its DrawPage. They only check what the drawing pass does with a page body at a zoom. The view's loading and open-file handling are being reworked, and these tests should not depend on that. They should exercise the pass on a body and a zoom directly, with the same seeds, rounds and pixel-for-pixel comparisons as today.

Today each round of both tests constructs a CPLIMDispView on the fixture's document and hands it a random body through AdoptPage. It reaches the zoom by feeding characters such as "+", "-" or "-+-" to OnChar. Then it opens a CDC on a page canvas, sets the window origin (plus a clip rectangle for viewports) and calls DrawPage. The anchoring step and PlainPass both read back through the view's lines(), lineCount() and zoom(). So these tests need the DrawingTest fixture and the whole view, even though what they assert is only a property of the pass: given the lines and a zoom, the pixels come out the same.

That coupling matters now because the view's loading is being restructured. ReadLines goes away, and file opening and body reading move into a shared loader. Any change to how the view adopts or holds a page then ripples into tests that have nothing to do with it. The label-clip and page-band tests already work on a PageBody with an application setup call, not a fixture. I want these two to follow suit by moving to the pass-support header and PassApplication. They become plain TEST cases under PassExactnessTest.

Keeping the fixture and just trimming it would still leave the zoom tied to key handling. Instead, each round keeps the PageBody from Body(400, 300, RandomLines(random)) and turns the zoom keys into a float with ZoomAfter. Drawing goes through a Page::Draw(body, zoom) or Draw(body, zoom, clip) that sets the origin and clip itself. The anchor code then indexes body.lines by body.lineCount and scales with the local zoom. PlainPass takes the body and zoom instead of a view.

The reference side in the second test stays hand-built on purpose: a CDC on plain.canvas, SetWindowOrg(x, y), SetClipRect(clip), then PlainPass. It must not share the path under test. Only the fast page uses Draw. The whole-page picture in the first test is drawn without a clip, as before.

Edge cases I have to keep exact. The random stream must be consumed in the same order: the body first, then (in the first test) the zoom pick, then sizes, offsets, anchor and clip. That way the seeds 20240611 and 7151 still give the same 150 and 120 rounds. ZoomAfter has to land on exactly the zoom the view's key stepping produced, including mixed sequences like "+-" and "-+-". It also has to reach the shrinking end the comment names, 0.343 and 0.2401. Otherwise anchor positions and the stretch/shrink coverage quietly shift. ScopedRowSharing still alternates per round in the first test and per block of eight in the second, so every zoom runs both ways. The include list changes: DrawingSupport.h gives way to PassSupport.h, and the Scale.h include moves into sorted order.

What the tests should keep pinning down is unchanged in substance. A viewport of random size and origin, sometimes anchored near a line's corner and sometimes clipped to a sub-rectangle, must match the corresponding region of the whole-page pass with zero mismatching pixels. The culled, partial-bitmap pass must match the plain per-line image-then-label pass pixel for pixel. Both must hold with row sharing on and off.